Combining several dialog and window source files into one translation unit, as a unity build does, fails. Their file-local helpers share names such as `D`, `kTemplate` and `kSection`. Each file's private aliases, templates and helpers should stay separate without renaming them.

Today each source file keeps its helpers in an anonymous namespace: the `using D = CSaveAsDlg` alias, the `CDialogTemplate::Registrar` objects `kOne` and `kTwo`, and similar names elsewhere. One file, the `CPlotTypeDlg` one, even declares its alias at global scope. When files are concatenated, all anonymous namespaces in a unit merge into one. The same alias or constant is then defined twice, with different meanings.

My plan is to nest a per-file named namespace, spelled through the `TAVELO_UNITY_ID` macro, inside each anonymous namespace. A `using namespace` directive then keeps the rest of each file compiling unqualified. Renaming every helper would touch far more lines and is easy to get wrong. The stray global `using D` moves inside too. The build probably has to give the macro a distinct value per file, even for ordinary builds; that still needs a check. I also need to check that unqualified lookups such as `D::IDD` stay unambiguous once several files' directives are visible in one unit. A test should compile these files together in one unit and confirm that every dialog template still registers.